Data used while roaming is billed at the ordinary per-megabyte price, even though many plans charge more abroad. A plan should be able to set a roaming price per MB in its Price section (RoamingCostPerMB). Bytes marked as roaming should cost that rate, and an unset price should mean the normal rate.

Today Tariff::read takes only CostPerMB from the price section. dataCost(tariff, bytes) multiplies every byte by that one rate, and returns zero when costPerMB is 0. The totals engine and the usage buckets price stored rows with up + down alone, so the part of a row used while roaming is lost. My plan is to read RoamingCostPerMB next to CostPerMB. If the key is empty or only whitespace, it falls back to costPerMB, so existing plans price exactly as before. I'll add an overload of dataCost that takes roamingBytes. I prefer this to changing the existing signature because countRecord still prices a whole connection without a roaming split.

I clamp the roaming bytes to between 0 and the total, so a bad row cannot drive the normal part negative. The normal part goes through the old dataCost, and the roaming part is zero when its rate is 0. The callers pass the new row field, and the Placement has to carry roamingCostPerMB. Tests should pin down four things: the fallback, an explicit 0 roaming rate with a nonzero normal rate, roaming larger than the total, and a mixed row.